A test that dismisses a dialog box by sending Return to its window leaves the X server's keyboard in a bad state, so tests that run afterwards misbehave. The dismissal should behave like an ordinary user key press and leave no stray keyboard state behind for later tests.

Today the test finds the dialog boxes and runs `xdotool key --window <box> Return`. Sending a key to a specific window makes xdotool deliver synthetic events straight to that window rather than typing through the server's normal keyboard path. That is meant to dismiss the box, and the test then expects the process to exit with code 1. But it leaves the X server's keyboard in a state that confuses later tests, probably because of modifier or key-state bookkeeping that never gets cleaned up.

Instead I'll focus the first box with `windowfocus --sync` and then send a plain `key Return` in the same xdotool invocation, so the key goes through the usual input path to the focused window. The `--sync` matters: without it the key could arrive before the focus change lands and go to some other window. The existing checks stay as they are: waiting up to 10000 ms for the process to finish and an exit code of 1. I'll add a short comment explaining why the direct-window form is avoided.